Every scan, a formula reads each of its inputs as a number by parsing that variable's value text again, even when the text has not changed since the last scan. With many formulas over the same inputs, this repeated parsing makes scans slow. The variable table should hand out the number a value text reads as and parse only when the text has really changed. Any change must be picked up: a new assignment, an edit in place, an entry moved by a removal, or raw text data.

Today RuntimeVariableLookup::TryReadNumber calls valuenum::parse on the entry's ValueStr on every read. The VariableTable holds the entries (m_vars), the earlier texts (m_prev) and a name index (m_index), so it has nowhere to keep a parsed result. I will add a third parallel vector of slots, each with the parsed number, whether the text was a number, and a QString that shares the text it was read from. It has to be resized in add, moved along in remove, reset in remove and clear, and sized to one in the constructor, just like m_prev.

To tell whether the cached number is still good, I will not compare the characters, since that costs about as much as parsing. I also will not use a dirty flag, because callers write ValueStr directly through at(). Holding a share is enough. A shared QString detaches before it is written, so if ValueStr still shares data with the kept copy, and has the same pointer and size, it is still the same text. The number() check is inline, and readNumber handles a miss.

Raw data from fromRawData and literals are the weak spot. They own no refcounted data, so the caller's buffer can change under an identical pointer and size. When the data is not mutable I keep an empty text, so those are parsed every time. The table test should cover in-place edits while another copy exists, append, chop, assigning an old copy back, clearing, a raw buffer that changes in place, entries moved by remove, and re-adding after clear.